The code-based error report (the variant that takes a code plus an error or number) always shows the fixed titles "!! Achtung Fehler !!" / " !! Attention !!". The unit windows need their own titles ("Achtung Fehler!" / "ATTENTION !!") for the same report. Today they have to route through a separate master-data helper to get them. Callers should be able to give their own titles, and every existing call should keep the current wording.

Today the two fnc_Fehlermeldung overloads that take a code build a FehlerForm with the prefixes "Fehler <code> - " and "ERROR <code> - ". They hard-code the titles "!! Achtung Fehler !!" and " !! Attention !!". The overload that takes an AppError just forwards the number and description. So the way the unit window in gerätFehler shows "Achtung Fehler!" / "ATTENTION !!" today is fnc_StammdatenFehler from the master-data messages. That duplicates the report logic outside the kernel error report. I could have the unit window build a FehlerForm by hand and call the FehlerForm overload. That would repeat the code-prefix construction at every call site.

Instead I'll add trailing titelDe/titelEn parameters to both code overloads. Their defaults in the header are the current titles, so existing callers and the default icon mb::Critical behave exactly as before. The AppError overload passes the titles through. The header comment should mention that a window may give its own titles. gerätFehler then calls fnc_Fehlermeldung with its mb::Question icon and its own titles, and includes the kernel error report header. Other users of fnc_StammdatenFehler still need a look. A test should check that the default titles are unchanged and that custom titles reach the dialog, in both languages.